Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long test-case entries, long EXPECT_EQ statements, long snprintf and add() calls, and early returns that carry long messages. There are also brace-less if/else pairs written on one line, and in the picture test the zlib include sits apart from the gtest include. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The problem is layout only. In the picture test, the table in CostlyJpegAndPngAreRefused has two runOnPng entries that run well past the column limit. The EXPECT_EQ that compares the bottom-right pixel with rgb(200, 200, 200) or rgb(128, 128, 128) also goes too long. The include of zlib.h sits in its own block after the standard headers, while the formatter wants it grouped with gtest. The same kinds of overlong lines turn up in the SwfBitmap test, in the budget tests (defineShape, defineText, the per-frame EXPECT_EQ), and in the picture source: jpegCountScans, pngRows, pngImageDataProblem and decodePng. The budget tests also have a one-line if/else that the style breaks onto separate lines.

I could hand-edit only the longest lines, but that would leave the files still failing the formatter. Running the project's formatter over each file, and accepting its wrapping, is the consistent fix. Where it wraps, it keeps the message strings whole. Examples are "far larger than its rows need", "runs on past its rows" and the "too many scans" snprintf text. Tests match on substrings of these, so splitting a literal would break them.

Moving the zlib include is the one change that could matter. It is a system C header with no ordering dependency on gtest, so putting it next to gtest should be harmless. It still needs a quick build to confirm. I am changing no logic, thresholds or messages. The existing tests are the check: CostlyJpegAndPngAreRefused, CostlyPicturesAreRefused and MovieKeepsOutlinesWithinItsBytes should pass unchanged. A clean formatter run on these files confirms they now conform.